Deciding whether editors paint with OpenGL costs too much on a software rasteriser such as llvmpipe. The probe makes a GLX context to check for direct rendering, and on the rasteriser that takes about as long as opening the editor, even though the answer will be software painting anyway. With the VANTREL_OPENGL switch unset, the decision should come from the driver's renderer query alone. When the switch forces OpenGL on, the direct-context check should still run.

Right now `queryDisplayRenderer` always calls `displayOffersOpenGL` first. That function creates a context with `glXCreateNewContext` to test `glXIsDirect`. Only after that does the code ask GLX_MESA_query_renderer, or fall back to `rendererNameThroughContext`. So even with the switch unset, every probe pays for a context, although the Mesa extension alone can name llvmpipe. The extension does need the screen's GLX set-up and a framebuffer config first. I'll pull that config lookup out of `displayOffersOpenGL` into a shared `editorConfig` helper, so the cheap path can use it without creating a context. `queryDisplayRenderer` will take the switch and call `displayOffersOpenGL` only when the switch asks for that proof. Where the extension is missing, the fallback through a context probably still has to stay.

To make the cost visible to tests, I'll count context creations in an atomic `contextsMade`, bumped next to each `glXCreateNewContext`, and expose it as `contextsMadeByTheProbe`. The test should pin three things. First, with VANTREL_OPENGL unset, `editorsPaintWithOpenGL` is false and the count is unchanged. Second, `queryDisplayRenderer` still names llvmpipe without raising the count. Third, after clearing the cached report with `setRendererReportForTesting({})` and forcing the switch on, the result is true and the count goes up.